The new-character, load and save windows have no pictures for their buttons. These are the confirm button (up, down and disabled), the cancel button (up and down), and the plus and minus buttons (up, down and disabled). Because the recipe table has no entries for these picture ids, the windows show missing or blank art wherever these buttons sit. I want each of these ids to produce a recognisable button at the size the windows expect. The face should show a tick, a cross, a plus or a minus, and the pressed and disabled states should be visibly different, so the windows can be used and tested.

BuildRecipes fills a map from picture id to a PictureRecipe. Each entry is registered through add(id, width, height, painter), and the existing panels already draw bevelled buttons with Button(p, face, pressed, …) and overlays such as Crossed. Picture ids 566, 567, 569–572 and 893–897, used by the new-character, load and save windows, have no recipe yet. That is the whole gap. The drawing pieces I need already exist.

I could write eleven separate add calls. They would share almost all their code, though, since the only things that vary are size, state and which sign is drawn. So I'll declare a small table holding id, width, height, state (0 up, 1 down, 2 disabled) and sign (tick, cross, plus, minus), then loop over it with a lambda that captures the entry by value. The confirm and cancel buttons are 140×39 and the plus and minus buttons are 39×39. The disabled face is a flat grey, Rgb{110,110,110}, and its ink is a lighter grey. Cancel uses kRed and the others use kGold. When a button is pressed I shift the glyph centre down and right by one pixel so it tracks the sunken bevel, and I pass 0 as the last Button argument in every case. The table has no disabled cancel entry, so none is drawn.

The glyph offsets are about ±9 to 10 pixels around the centre. That fits inside 39 pixels, with the bevel, even after the pressed shift. The plus and minus bars are drawn with Box, and the minus bar uses the same horizontal coordinates as the plus bar so the two match. A test should check three things: every listed id resolves to a picture of the stated size; up, down and disabled renders of the same sign differ; and the glyph pixels near the centre carry the expected ink colour. I should also confirm that none of these ids is already registered elsewhere in the map.